The header that declares the macro program opcodes and the MacroMove class does not follow the formatting used elsewhere. The opcode enum packs several constants onto each line. The constructor declaration wraps at an older, narrower line width. The trailing comments on the member fields are not aligned with one another. The file should be laid out the same way as its neighbours, one enumerator per line and declarations within the wider limit, so that future edits produce clean, focused diffs. No behaviour should change.

In this header the opcode and operand enum lists four to six constants per line: mcStep through mcEndRowTest, plus moKeepX through moKeepXOrSide. The MacroMove constructor is split across two lines. The comments after targetIndex and dx/dy start in a different column from the one after lastDx/lastDy. The code is correct. It just doesn't match the formatter settings the rest of the project is moving to, which allow a longer line and put each enumerator on its own line.

I am running the formatter across the related files together, not hand-tweaking this one. The sibling classes get the same treatment: Fang, Item, Tip, ManPlayer, ComPlayer and LCharcter all have constructors with that same four-argument signature, and the macro program source gets its switch cases and tables reflowed too, and the fang code its hit test. If I did only this header, the project would be left half-formatted and the next formatter run would touch it anyway. One enumerator per line is also easier to read and to extend, because each opcode value sits on its own line next to its name.

Nothing here can change meaning. Every enumerator keeps its explicit value, and the constructor's parameter types and order stay the same. The member defaults and comment text are untouched; only the spacing before the comments moves. The one thing to check is that the build still compiles cleanly. Any existing tests of the macro programs should pass unchanged, since no logic moves. A fresh formatter run afterwards should report nothing left to change.